The character tree window only displays its contents; there is no way to change anything in it. A user should be able to right-click in the tree and edit the currently selected background fact, entering a new value that then appears under its label, at least while no creation step is open. Without this, the tree is read-only and any correction means leaving it.

Right now the event table of PCTreeFrame handles only the exit menu item: OnExit sets PCTREarly_Close and closes the window. Nothing reacts to mouse input on the tree control, so right-clicking does nothing. I want a right click on the control, presumably created with ID_TREE_CONTROL, to lead to editing. The editing rules themselves probably belong in the code behind ui/tree_edit.h, which works on a tree model and not on wx directly. So the frame handler stays thin: it wraps tree_ in a WxTreeModel and passes the converted selection to EditTreeItem. The logic stays testable without a window, and it matches how the wx and plain tree models already seem to be split.

I use the selected item, not the item from the event under the mouse. That is deliberate, and I note it in a comment, because the two can differ. Some outcomes would open the skills or equipment windows, and those windows do not exist yet, so the handler ignores them for now. I also need to check that the control really carries ID_TREE_CONTROL, and to declare OnEdit in the header. While doing this I reformat the one-line event table and fence it off from clang-format. Tests should cover EditTreeItem against a plain model: editing a background fact while no creation step is open updates the value shown under its label, and the other cases leave the tree unchanged.